When a unit stops answering, the main window gives no clear warning. The status bar shows only its usual panes, the unit's row in the equipment list looks like every other row, and there is nowhere to see, acknowledge or configure alarms. We want an alarm to be hard to miss. It should show as a red count in the status bar that flashes while any alarm is new and goes steady once acknowledged. The unit's row should turn red. Clicking the count should open an alarms window that lists the alarms, lets the user acknowledge them and change alarm settings, and keeps those settings in QelConfig.ini. Everything clears when the unit answers again.

Today CMyStatusBar lays out its panes across the width minus kGripWidth and has nothing to say about alarms. CQelEqMgr paints each row with the normal or selected fill and border and ignores a unit's health. A silent unit only changes its second line to "状态:断开", which is easy to overlook. The app is apparently getting an alarms model that has a count, a new count, a changed signal and settings, plus an AlarmsDlg. The shell has to show that model, and this test file has to prove it end to end.

In the status bar, the alarm pane belongs just before the grip, so its room has to come out of the width paneRect shares among the panes, and sizeHint has to grow by the same amount. Otherwise the pane would overlap pane 4. The room is zero when there are no alarms, which keeps the layout unchanged until an alarm exists. A QTimer toggles a bright/dark flag every kFlashMs and repaints only alarmRect. setAlarms starts the timer while newCount > 0 and stops it when nothing new is left, so an acknowledged alarm stays steady bright red. The test can read alarmFlashing() from the timer's state instead of sampling colours at the right moment. A left click inside alarmRect emits alarmsPressed before the grip-drag handling runs. In the list, a row with alarms gets a pale red fill and a double red border, which take precedence over the selection colours, plus a count badge on the right. The badge shows "99+" above 99, and the text width shrinks so the "…" ellipsis does not run under the badge.

MainFrame connects Alarms::changed to a handler that pushes both counts to the bar and tells the list to repaint. The list is told the count through a callback, not by reaching into the app, which keeps CQelEqMgr independent of the alarm model. I'd rather draw these indicators myself than add widgets, because the bar is already hand-painted with a skin and its panes are computed rectangles.

The test is the core of this file. It lowers the link timeout to 0.5 seconds so a silenced simulator unit raises an alarm quickly. It then waits for the text "报警 1 (新 1)" and checks that the bar is flashing. It checks that the pane ends before the grip and starts after pane 4. It samples the row's pixel one in from the top-left corner, on the inner line of the double border, against alarmColour(). It opens the alarms window and expects one row saying "设备无响应". It presses the "Qel.AlarmAckAll" button and then expects the text to become "报警 1", the flashing to stop, and column 4 to read "已确认". The window is closed and reopened by clicking the pane, which tests the alarmsPressed path.

When the unit is un-silenced, the pane, the list row and the red border must all go. Finally, the test unchecks the link alarm's checkbox and applies through "Qel.AlarmApply". After that it expects no problem text, the link alarm turned off, and AlarmSettings::load on configPath() returning the live settings. That last check pins down that the settings persist. The timeouts are generous because reconnection is driven by polling. The test needs the headers for QCheckBox, QLabel, QPushButton, QTreeWidget and AlarmsDlg.